The Export Sheet dialog offers paper, orientation, margins, strips per page and the header, but it gives no idea of what a page will look like. The only way to judge a combination is to export, open the file, and try again. I'd like the dialog to show a page of the current song beside the choices, and to keep it up to date as the choices change. It shouldn't stutter while someone types a margin or holds a spin arrow. That way, people can settle the layout before they pick where to save.

Right now CExportSheetDlg stacks its form and the OK/Cancel buttons in a single QVBoxLayout. It takes the document as const CZolvaDoc& and only hands the settings back through format() and setup(). Nothing in it draws the sheet. Only the writer does: writePng builds a white RGB32 image of sheet.pageSize(), paints the page at 96 dpi, and stamps the real resolution on it. That image is exactly what a preview needs, so I'll lift it into a public sheetPageImage(sheet, page). writePng keeps its "Not enough memory" message on a null result. A separate preview painter could drift from what actually gets exported, so I'd rather share the writer's image. The preview itself will be a SheetPreview widget that gets the document and is handed a SheetPageSetup. It probably needs to build a SheetLayout over the document, and that layout takes a non-const document. So the dialog's constructor becomes CZolvaDoc&, and its callers still need a look to confirm they can pass one.

The layout becomes a QHBoxLayout. On the left is a column with the form, a stretch, and the buttons at the bottom. On the right is the preview with a minimum of 340×460 and stretch 1, so it takes any extra width.

Redrawing on every valueChanged would rebuild the layout for each keystroke in the margin box and each step of the strips spinner. Instead, paper, orientation, margin, columns and the header toggle all restart a single-shot 150 ms timer, and the page is drawn once that fires. I leave format and dpi unconnected, because as I understand it they change the file written rather than how a page is arranged. The constructor calls refreshPreview() directly so the dialog opens with a picture. refreshPreview() stops the timer first, so an immediate draw doesn't get repeated a moment later. I make it public, together with a preview() accessor, so tests don't have to wait on the timer.

One edge case is a null image when memory runs short. The preview should cope with that, not crash. The tests also need a document with real music. The current PrintDoc has empty notes, so I'll give it five tines and forty bars, enough to make several pages. The test should pin down a few things:
- the default preview is non-null and taller than wide, which is portrait;
- going from one strip per page to six in landscape lowers the page count;
- the landscape picture is wider than tall.